When a window's Print builds its report document, only a failure to read the layout is reported. Any other failure escapes the slot and can end the program, for example a file that cannot be read or an unexpected error. Every failure should show the user one message, the same way other slots do, and the program should keep running.

Today previewMade runs make() and hands the result to services.printing->previewDocument, but it only catches ReportError and shows its message. A StoreError, a std::exception, or anything else thrown while making the document leaves the function. Since previewMade is called from slots, that exception reaches Qt's event loop, and throwing through it is not something the program survives. I keep the ReportError catch so a bad layout still names itself. I wrap the whole thing in the existing guarded helper from FailureLatch, so the other failures are worded the way every slot already words them. This is better than adding more catch clauses here, which would copy that wording. The helper catches std::exception, but a thrown non-standard value still slips through, so guardedBy also needs a catch-all with a generic "could not finish this" message. With that in place I can mark previewMade noexcept in the header and say in its comment that slots may call it directly.

The test should cover three cases, each giving exactly one message with the exact expected text and no document reaching the printer. The cases are a ReportError, a StoreError, and a thrown int.